Lines in data files, and in the run's own scratch file, are cut off at 1,024 characters like console answers, so the rest of a long record is silently lost. Lines from files should be read whole. Typed answers should still be capped and the excess dropped. The hard limit on runaway lines should still stop the run, but should not count the CR of a CR LF line end. Reading must stay correct for CR LF endings, LF alone, and a final CR with nothing after it.

Today LineSource::next keeps at most kLineLength + 1 characters of any line, whatever the source. The extra character is room for the CR of a CR LF ending, which is popped off afterwards. The line is then resized to kLineLength. A data file or scratch line over that length loses its tail with no report. In a source without a name, the CR also counts toward kLongestLine, so a line of exactly the limit ending in CR LF stops the run. A lone CR ends a line only when the source has a name (crEnds). The read error check runs only when the loop ended on EOF, so an error on the look-ahead read after a CR is missed.

I'm replacing the name-based test with an explicit kind of source: console answers, a named data file, or the scratch file. The kind decides how much of a line to keep and whether a lone CR ends it. A flag for "has a name" is not enough: the scratch file has no name but needs whole lines. The cap becomes kAnswerLength for answers and kLongestLine otherwise. The CR is handled at the moment it is read. Followed by LF or end of input, it belongs to the line end and is neither counted nor stored. Otherwise it is pushed back; it ends the line in a data file and is a normal character elsewhere. The old pop-back and resize steps go away, and ferror is checked after every loop.

The call sites that open the scratch file probably need to pass Lines::Scratch; every constructor caller needs a look. Tests should cover: a data or scratch line longer than 1,024 characters comes back intact; a long console answer is cut to kAnswerLength; a line of exactly kLongestLine characters plus CR LF is accepted; a final CR with no LF is dropped; a mid-line CR stays in answers but splits a data file line.